The terminal-server user check takes and releases the setup mutex several times while it corrects one user's settings: once for the LocalLow ini, once for the TS ini check and correction, and again for the install-state lookup and deployment. Between those holds another setup pass can step in and see a half-corrected user. The user's whole sequence of corrections and deployment should run under one continuous hold, as the per-user refresh expects.

Today CheckTerminalServerUser resolves the user's profile directory, then calls CorrectCsrIni with no SetupMutexHold in scope. On Vista and later it takes a hold just for UisCorrectLocalLowIni. It opens a fresh hold for UisCheckTsIniCorrection and UisCorrectTsIni, and records deployAgain when the answer is kTsCorrectionIncomplete. Only then does it take the hold that covers UisGetUserInstallState and the deployment switch. So the mutex is dropped and taken again between each step. Each step would take the mutex in turn, and the per-user refresh's contexts rely on it being held. Dropping it in between defeats that. I'll place one SetupMutexHold right after the profile lookup, which stays outside the hold as it does today, and let the same hold cover every later step through the switch. With one scope, deployAgain and the inner blocks are no longer needed. I can keep the correction answer alive and test it against kTsCorrectionIncomplete after reading the install state. This only works if the hold is reentrant or if those helpers don't take the mutex themselves. I still need to check that. If they do lock it and it isn't recursive, this deadlocks.

The early return paths (CSR failure, LocalLow failure, kTsCorrectionFailed, install-state failure) still return 0, and the hold now releases on each of them. A test should confirm that an incomplete TS correction still forces kUserStateMissing and a redeploy, and that no concurrent setup pass can observe the state between the ini corrections. The benchmark that calls UisEnsureSetupDone now passes real printer and driver records instead of null, so it measures the same path that export uses.